When the app quits while the stored dictation history is still loading, the quit has to wait for the whole record to be read from disk, walked as JSON, and hashed. With a long history this holds the quit up noticeably. A quit should cut such a read short instead. It must leave the stored file exactly as it is. An unfinished read must never be treated as damaged or empty data, because that could lead to the history being replaced or lost.

Today `UserDefaults::storedFile` waits for pending writes and opens the file. It then reads it all in one `readAll()`, finds the whole value with `jsonspans::wholeValue`, and walks the top-level members with `forEachMember` to pick out the kind, value and base64 markers. None of those steps can be interrupted. The loader already has an abandon flag, but it can only check it between calls, so a quit still waits for a long file to be read and walked to its end.

I'll give `storedFile` an optional `const std::atomic<bool>*`, defaulting to null so existing callers stay as they are. When a flag is given, the read goes in 8 MiB pieces, with the flag checked before each piece. The flag is also passed into `wholeValue` and `forEachMember`, which check it every so many values in `valueEnd`. After each stage, a set flag makes `storedFile` return nullopt. I prefer this to cancelling only in the callers because the long work is inside these calls. Without a flag I keep the single `readAll()`. A nullopt also means "file missing", so the header must say that callers tell the two cases apart by the flag. `HistoryLoader::load` and `keepStoredAside` need to check the flag right after the call. That way a dropped read never becomes an empty or damaged result. The digest hashing needs the same piecewise treatment.

The test should set the flag before loading a record of many entries. It should then check that the thread read well under the file's size (a quarter, using /proc rchar), and that load and `storedFile` both return nothing. It should also confirm that no bytes were handed out, that only the original file remains, and that the JSON walks alone stop. Finally, with an unset flag, the load should still find all entries.